The second warp and the second zoom each repeat the same steps for sync events: check for news, step the phase when a page arrives, and hand the count to the effect drawn underneath. This should live in one shared place so the effects cannot drift apart.

Today SecondWarp::render loads syncCount first. It then asks pages.hasNews(), bumps phase if pages.arrived(), and at phase 1 calls secondZoom.runUnderneath with the count and the truncated show time. SecondZoom::render repeats this nearly word for word for tunnel.runUnderneath. I want a single SyncWatch::follow(int& phase) that takes a phase reference, returns whether there was news, and steps the phase on arrival. Each render then becomes one condition: follow, and phase == 1. I prefer this to extending hasNews, which is const and should stay a pure query.

In follow, arrived() is now called even when hasNews() is false. I still need to check that arrived() returns false and leaves seenCount alone when there is no news. I also load syncCount after follow rather than before. The value given to runUnderneath is therefore at least as new as the one follow saw, so the underneath effect does not count those events as its own. A test should pin down three things. Phase steps only on arrival. runUnderneath runs exactly once, on the event that brings phase to 1. A frame with no news changes neither.